The schedule tables are read and written by bare column indices scattered across the forms. For example, the settings row's bonus-settings string is column 13. When one site drifts from another, the cause is hard to spot. Every access to a schedule column should use one shared, named definition, so a column's meaning lives in one place.

In Button78Click I copy the bonus-settings string from StGr2 at kSettingsRow, column 13, into the pack slot kBonusSettings. The matching restore path, apply_pack_bonus_settings, writes the same cell back. Button26Click reads it too. Each site hard-codes 13, and nothing ties them together except a habit. I'm moving the schedule's column layout into one shared header, so the save here should use the same named column as the restore. Then a future renumbering can't leave them disagreeing.

The change adds an include and swaps the literal for schedule_col::kBonusSettings. That only preserves behaviour if the constant's value is still 13, which the new header has to guarantee. I'm not changing anything else in this handler. A test should round-trip a pack: save a slot, restore it, and check that the settings row's bonus cell comes back identical. That does not cover the "-" default substitution on restore.